When a 4:2:0 JPEG whose height or width is not a whole number of MCUs is turned or mirrored and saved, the lossless path keeps nothing. For example, a 64×40 image turned clockwise moves the partial MCU row to the left edge, and a vertical mirror moves it to the top. After either, no whole MCU lines up with the output grid any more, so every block is re-encoded from pixels. Yet every luma block still falls exactly on the 8×8 grid. Those blocks should be kept bit-for-bit, as jpegtran keeps them, so that the edit stays lossless wherever the block grid allows it.

Today `CopyKeptBlocks` works in whole MCUs. It walks the MCU rows and uses `sourceColumn[k]` to decide whether output MCU k is kept, and `sourceRow[k]` with it to find the source MCU. If it is, the function copies each of that MCU's h×v blocks per component, using the orientation's A, B, D and E signs to pick which sub-block of the source MCU feeds which output sub-block. Anything not kept is filled from a strip encoded from the caller's pixels. The unit of the decision is therefore the MCU.

That is too coarse for subsampled images with a partial edge MCU. With 2×2 sampling and 40 rows, the luma plane is 5 block rows but the MCUs are 16 pixels tall, so the last MCU row is half empty. After a clockwise turn, that half row sits at the left, and every output MCU straddles two source MCUs. The MCU-level planner then finds no match and re-encodes everything, even though each individual luma block maps cleanly onto a source luma block. Chroma blocks, which cover 16 pixels, genuinely do not line up in that case, which is why whole MCUs fail.

I want to move the decision down to single blocks. For every output component, I will describe each block of the padded block grid (`McusAcross * H` blocks a row, `McusDown * V` rows) by the index of the source block it keeps, or -1 if it comes from pixels. Alongside that, I will record per MCU whether any of its blocks must be encoded, so the pixel encoder still knows which MCUs it has to produce. The copy loop then becomes a flat walk over output block rows, with no sub-MCU index juggling.

I am not taking the alternatives the code might suggest. Shifting the MCU grid is impossible because the output grid starts at the origin. Trimming the partial edge, as `jpegtran -trim` does, would change the image size, and the editor must keep the caller's dimensions. The planner that fills the block sources probably needs rewriting to compute each block's source from the orientation over the whole block grid. The routine that splices encoded MCUs into rows probably has to become block-aware too, writing only the blocks marked -1 inside MCUs flagged as encoded. Chroma blocks that don't align, and padding blocks past the image, must fall back to pixels.

The test should build a 64×40 4:2:0 source and apply two edits, a clockwise turn and a vertical mirror. It should then check that the decoded result stays within a mean difference of 3 of the edited bitmap. Where jpegtran is installed, it should also compare our luma blocks against `jpegtran -trim` output. jpegtran drops the partial edge, so its block (0,0) is our (1,0) after the turn and our (0,1) after the mirror. Every luma block it produces must equal ours exactly, which proves those blocks are kept rather than re-encoded.